Recovering deleted files from exFAT volumes gives wrong or slow results. A deleted file stored as one contiguous run has its run recorded in its directory entry set. Today it is rebuilt by skipping every cluster now in use, so its tail is stitched together from unrelated free clusters. Such a file should be read from its recorded run in place, accepting that parts may have been overwritten. Deleted files that did use the FAT also crawl over large areas in use one cluster at a time, which is slow on big, full volumes. Both problems need fixing.

Today ForEachFileCluster sends every record of kind kKindDeletedFile to ForEachDeletedFileCluster and passes the fatChain flag along, whatever that flag says. That walk takes the first cluster and then only free clusters. It follows a FAT link only when fatChain is set, the link leads forward and its target is free. Otherwise it steps one cluster at a time and asks IsClusterInUse about each bitmap bit until it finds a free one. For a deleted file whose entry set says it is contiguous, which is bit 6 of flags clear, this is the wrong model. The entry set already fixes the run as first cluster plus size. Skipping clusters that other files have since taken leaves the run and splices in data that never belonged to the file. Reading the run in place is more honest. What was overwritten is lost either way, and the rest lands at the right offsets.

So I want ForEachFileCluster to use the deleted walk only when the record is deleted and fatChain is set. A deleted contiguous file then falls through to the same path a live contiguous file takes, capped by heapLeft as before. Inside ForEachDeletedFileCluster the fatChain parameter becomes redundant, since the walk is only reached with it true. I drop it and always read the FAT copy when volume.fatCopy is present and c * 4 is within fatCopyBytes. The header comment on CollectExfatFileClusters must say that deleted files without a chain keep their run.

The second problem is speed. Stepping bit by bit across a long stretch in use costs one bitmap probe per cluster, and on a large, nearly full volume that cost comes for every file. Other parts of the project are gaining a ClusterUseMap with IsUsed and NextFree. The FAT side gets FatClustersInUse and NTFS gets NtfsClustersInUse, so the exFAT walk should accept one too. I pass it as an optional const ClusterUseMap* through ForEachFileCluster, CollectExfatFileClusters (defaulting to nullptr) and a new GetExfatFileExtents overload. The existing three-argument GetExfatFileExtents forwards nullptr, so the registered producer and other callers see no change in behaviour. With a map, the in-use check goes through a small `used` lambda, and the forward search calls NextFree once instead of looping. Without one, the old IsClusterInUse loop stays.

One edge case is that NextFree might return a cluster past the heap. I don't clamp it here the way the FAT walk clamps to clusterCount + 2, because the outer while already stops once ExfatClusterInRange fails. Another is that the map has to describe this volume's allocation bitmap starting at cluster 2. A map built from something else would silently change which clusters count as free, so the header says so. Clusters past the map's end presumably read as free, which matches how the bitmap walk treats them, but that needs a look in ClusterUseMap.

I also pull the run-building body of GetExfatFileExtents into AppendExfatCluster and declare it in the header. It extends the last run when the sector follows on, and otherwise starts a new run from index `first`. A caller collecting clusters with a shared map can then build extents the same way without copying the logic. The header also needs ParseShared.h for ClusterUseMap.

Tests should cover four things. First, a deleted contiguous file whose clusters are now partly marked in use still yields exactly its own run, covering the rounded-up size. Second, a deleted file with bit 6 set yields the same cluster list with and without a bitmap map, including forward FAT links, backward links and links into used clusters. Third, a walk that runs off the heap end stops without extra clusters. Fourth, AppendExfatCluster merges adjacent clusters, splits non-adjacent ones and never touches runs before `first`.